Every Fp field element that arithmetic produces ends up copying its freshly computed big-integer value into the new element, even when that value is a temporary that is never used again. The wanted outcome is that such results are handed over without the extra copy, and behaviour stays unchanged.

Today TFpFieldElement has one constructor taking q, r and x by const reference, and the private helper Make builds new elements from Fq, Fr and a const TBigInteger&. That constructor checks that x is initialized, non-negative and below q, then assigns Fx = x. So every result is copied, although the caller usually computed it locally and throws it away afterwards. I plan to add an rvalue overload of both the constructor and Make. The constructor repeats the same check with the same EArgumentCryptoException message, then does Fx = std::move(x). Make forwards with std::move. I prefer overloads to changing the const-reference versions to take x by value, because the existing callers that pass lvalues stay exactly as they are.

The check has to run before the move. That way, if it throws, the caller's value is left untouched. Call sites in the arithmetic methods probably still need a look so that they pass temporaries, or use std::move, to pick up the new overload. Tests should confirm that the rvalue path rejects uninitialized, negative and ≥ q values with the same message. They should also confirm that results match the copying path.